Every stack that has ever had segments costs a separate heap block for its runs, even though most such stacks hold exactly one run that covers the whole stack, from bottom 0 to top 1, in a single colour with or without hatching. A document with many lessons ends up with a great many tiny allocations for this one common shape. The single full-height run should be stored with no allocation. Stacks with several or partial runs should behave as before, and callers should read the segments as they do now.

Today CStackSegments holds one Block pointer: null when there are no segments, otherwise a heap block with the count followed by the runs. Assign frees and reallocates only when the size changes and otherwise copies in place. Because begin() and operator[] hand out pointers and references into that block, a run that lives anywhere else cannot be returned.

I mean to turn the member into a single uintptr_t word. A block pointer is aligned, so its low bits are free. When the low bit is set, the word is an inline run: bit 1 holds the hatching and the upper 32 bits hold the colour. The static_assert requires a 64-bit word for that. Only a run with bottom exactly 0.0 and top exactly 1.0 goes inline. Anything else still gets a block. A packed form is better than keeping a spare CStackSegment member, because it does not make every stack larger, including the many that never have segments.

Since no CStackSegment exists in memory for an inline run, accessors must return by value. operator[] then builds the run, and a small index iterator replaces the raw pointers, so range-for still works. Callers that take the address of a segment or treat begin() as a pointer will need updating, and that still needs a look. The destructor and Assign must free through GetBlock(), which returns null for an inline word. Assign must also reallocate when the old state was inline, even if the size matches. empty() becomes a test for word_ == 0. Tests should cover round trips through inline, block and empty states, marked versus unmarked inline runs, a high colour value, and a single run that is not full height, which must still go to a block.